Looking up a company by its company number in frmEleccionContrato uses its own hand-written SQL, and the worker lookup in frmEmpresa's document access does the same. Company and worker reads should go through the shared companies module. That way every form finds records the same way and later schema changes touch one place.

Right now frmEleccionContrato::EmpresaDeNumero builds its own query against the "Empresas" table. It filters on "NúmeroEmpresa" and orders by "IdEmpresa", then takes the first row through AbrirBaseDatos().first inside Proteger. AccederDocumento does the same for "Trabajadores" by "IdTrabajador". That scatters quoted, accented column names across forms, which is easy to get subtly different. I'll point both at functions in companies/Empresas.h, BuscarPorNumero and LeerTrabajador. They take the open database, so the forms keep control of the connection and of the error handling that Proteger provides.

The behaviour to preserve is exact. When several companies share a number, the first by IdEmpresa wins. A missing number yields an empty optional, and an empty worker id still short-circuits to nullopt before any query runs. A test should pin down the duplicate-number ordering and the not-found case. I also need to check whether any other form still hand-writes these lookups, and add the include where it is used.